The data monitor has no way to find a byte sequence among the lines it keeps. Someone watching traffic has to scroll and read by eye to see whether, say, FE 0B ever came, and where. I want to type a short run of bytes, either in decimal (0 to 255) or in hex, separated by spaces or commas, and be told each place it arrived, newest first, so those lines can be marked and scrolled into view. Bad input should simply be refused. Large counts should also read with commas between thousands (5,000), as the monitor writes them.

The number-text code already turns a MonitorLine into display text through lineText and a LineFormat, but nothing goes the other way. Nothing turns what a person types into bytes, and nothing looks for bytes among the kept lines. The lines sit in a deque newest first, and a line of kind Pair carries two bytes, first and second. A match can therefore begin partway through one line and end several lines later. I think the search should work on the bytes themselves rather than on the rendered strings. Those strings change with the format, and the same byte may be written differently in each one.

For the search I flatten the deque into a stream in arrival order. I walk the indices from the oldest line down to zero and record each byte together with the index of the line it sits on. A plain sliding comparison is enough for a monitor's buffer, so I use no cleverer matcher. Each match becomes a LineSpan. Its newest field is the line holding the last byte and its count is oldest minus newest plus one. Two matches can land on the same span, for example a one-byte pattern against a pair whose bytes are equal. I skip a span equal to the one just added, then reverse the list so the newest hit comes first. That order matches how the display counts from the top. An empty pattern, or one longer than the stream, returns nothing.

Parsing splits words on spaces, commas or tabs. It rejects any word longer than 2 characters in hex or 3 in decimal. It uses from_chars and requires the whole word to be consumed with a value of at most 255. Anything else, including input with no bytes at all, gives nullopt. For counts, I insert commas every three digits from the right and stop before position zero, so 999 stays bare and 1000 becomes 1,000.

The header needs the declarations and the LineSpan type. LineDisplay needs a way to mark lines, which follow as new lines arrive, and to redraw all its lines when the format changes. The view has to select and centre what is marked. Tests should cover 0, 999, 1000 and a seven-digit count. For parsing: hex and decimal input, mixed separators, 256, a three-digit hex word, a stray letter and blank text. For the search: a match crossing from a pair into the next line, a repeated byte inside one pair, and the order of the results.